The project file fuzzer aborts on valid input. A file name containing "." or ".." segments, or no segments at all, loads fine but is written in its shortest relative form. The first write-and-read therefore does not match byte for byte. The fuzzer should accept this one normalization. It should still catch any written form that keeps changing on later round trips.

Right now the harness parses the input with `ov::ProjectFile` and serializes it to `written`. It then parses `written` into `again` and aborts unless `again.serialize(name)` equals `written` exactly. That check assumes the first serialization is already canonical. But names with "." or ".." segments, or empty ones, are read as written and then written shortened. So a perfectly good input trips the abort even though nothing was lost.

I don't want to loosen the comparison or skip such inputs, because that would hide real instability. Instead I let one extra round happen: parse `file.serialize(name)` into `again` and take its serialization as `written`. Then parse that into a third file and require its serialization to match. The file-level comment should explain this. The test then checks that the written form is a fixed point after the first normalization, and that every written form still parses back.